Initialising a token and zeroizing its key each carry their own copy of the same worker-thread routine. That routine reads the token's certificates, makes the token call, wipes the password, logs a failure code or removes the certificates from the user's store, and then reports back on the window's thread. Because the two copies are kept separately, a fix made to one can easily miss the other. I want one shared path for both operations. Their messages and behaviour should stay as they are today, including the fact that only initialisation refreshes the device information afterwards.

Right now initialiseToken and startZeroize each build the same closure by hand. They capture the serial, a copy of the password, a reference to the CoreApi, the optional CertStore pointer, a weak_ptr to alive_ and the UiTaskQueue. On a detached std::thread they fetch core.certificates(serial) before touching the token, call either initializeToken or zeroizeKey, wipe the worker's password copy, and then either log a failure with the numeric code or call cleanStore with the certificates fetched earlier. Finally they post back to the UI queue. That posted task returns early if alive_ has expired, hides the processing overlay and shows a success or error box. Each caller also wipes its own password copy after detaching the thread. Apart from the token call and the text, the two bodies differ in one respect: initialisation re-runs setupDeviceInfo when the serial still matches currentSerial_ and currentEntry() holds, while zeroize does no refresh at all.

The problem is the duplication itself, not a behaviour bug. The password handling in particular (copy into the lambda, wipe on the worker, wipe on the caller) has to stay identical in both places, and that is easy to get wrong when there are two copies. The same kind of consolidation is happening elsewhere in TokenManager, where the widget teardown repeated across logout, clearShownToken and the option setups is being pulled into small helpers.

I'll introduce a private runTokenWipe(serial, password by value, descriptor). The descriptor is a small struct declared in the header. It holds a plain function pointer for the token call, the log prefix, the success and failure texts, and a refreshAfter flag. I chose a function pointer over std::function or a template for three reasons. The two lambdas capture nothing, so they convert to a pointer directly. The struct stays trivially copyable, so it can be captured by value into both the thread and the posted task. And nothing extra needs to be instantiated in the header. I considered passing a bool that picks between the two operations instead, but that would put the operation's strings and the choice of call inside runTokenWipe. Keeping them at the call sites keeps the operation-specific facts next to the operation.

The password is taken by value so the caller's currentPassword() temporary moves in. The thread lambda captures its own copy and wipes it, and runTokenWipe wipes the parameter after detaching, as both old bodies did. The serial is captured by value into the posted task for both operations now, even though zeroize never uses it there. That does no harm. The refresh check becomes refreshAfter && serial == currentSerial_ && currentEntry(), so with refreshAfter false the short-circuit keeps zeroize's earlier behaviour of not refreshing. initialiseToken keeps its confirm overlay, its re-check of the serial and currentEntry(), and its showProcessing call before delegating. startZeroize now passes currentSerial_ directly. Whatever processing overlay zeroizeToken sets up before calling it probably stays as it was, but that is worth a look.

Edge cases stay where they were. alive_ expiring while the worker runs still suppresses the UI work, and a null store still skips cleanStore. The token's certificates are still read before the call, so the store entries can be matched after the token is cleared. Because runTokenWipe reaches into deps_ and calls member functions, it has to be a member, and the struct has to be declared before it in the class.

A test, probably with a fake CoreApi and store, should check several things for both operations. On a nonzero code, the failure text appears, the log line carries the right prefix and code, and the store is untouched. On zero, the certificates read before the call are removed from the store and the success text appears. After initialisation the device info is refreshed only when the serial is still current, and zeroize never refreshes. With the window gone before the post runs, nothing is shown.